The administration window's emptying page can't be inspected from tests. They need to read the table combo box through an `emptyTable()` accessor, but that name is already taken by the slot that empties the chosen table. The slot needs a different name, with the same behaviour, so the accessor can exist.

Right now `AdministrationWindow::emptyTable()` is a public slot. `buildEmptyingPage()` connects the run button's clicked signal to it, and it calls `runEmptying(m_db, m_emptyTable->currentIndex())`. The window test wants to call `w.emptyTable()->count()` to check the combo's contents, in the same way it already uses `rowTable()`. C++ can't overload two functions that differ only in return type, so a void slot and a combo-returning accessor can't both be called `emptyTable()`. The accessor's name is fixed by the test, so the slot is what has to move.

I'll rename the slot to `emptySelectedTable`, which says what it acts on. I'll update both the declaration under public slots in the header and the connect call in `buildEmptyingPage()`. The connect uses a pointer-to-member, so a missed reference would fail to compile rather than fail silently. Any other callers of the old slot name probably need a check as well. The slot body stays the same. The test should check that the accessor returns the combo with the expected entry count.